After a publish build, the tool prints only the seq, the file count and the size. The operator is not told which files to upload, and they have to work that out by hand. When the seq is refused, the message also treats an explicitly given seq and a chosen one the same way. The tool should say plainly which files to upload, and it should word the refusal to fit how the seq came about.

Right now run_build reads the previous seq from the manifest with current_seq and refuses when the new seq is not larger. The refusal is one string built inline from the old and new seq values, and it ignores whether options.seq was given. After a successful build it prints "published seq N: …, X MB" and stops, so the operator has to diff the tree to know what to upload. I'll move the refusal wording into a seq_refusal helper that also takes options.seq.has_value(), so a seq the user supplied is described differently from one the tool picked.

For the upload report I need to know what was published before the build overwrites the manifest. So I'll capture published_contents(manifest_path) as a set right after the seq check. At the end I'll call print_upload_report with the new entries, that set, and whether *previous is 0, which probably means a first publish where everything is new. These helpers live in a new upload_report header. I'll have to check how published_contents behaves when no manifest exists yet. Tests should pin down that unchanged files are left out of the report, that a first publish lists every file, and the wording for an explicit seq versus a chosen one.